Two sweeping functions in the process-folders code each repeat the same loop. sweep cleans the user folder of leftover process and staging folders, and sweepAlone cleans the temporary directory of leftovers from processes that have ended. Each opens a directory listing, gives up quietly if the listing cannot be opened, tries removeLeftover on the entries that match, and counts the removals that succeed. The only difference between them is the name test. I want the shared walk written once, so that any fix to it reaches both sweeps. Their results must not change.

At present, sweep and sweepAlone each build an fs::directory_iterator with an error_code and return 0 when that fails. Each then loops over the entries, takes the filename as a string, and increments a counter when the name qualifies and removeLeftover(entry.path()) returns true. sweep's test is name.starts_with(processPrefix) || processEnded(name, stagingPrefix). sweepAlone works out alonePrefix() once and tests processEnded(name, prefix). Everything else in the two functions is copied. If someone later changes one copy, for example how errors during iteration are handled, the other copy can quietly drift.

I'll add a file-local helper, removeLeftoversIn. It takes the folder and a std::function<bool(const std::string&)> that decides which names are leftovers, so the file needs <functional>. The helper keeps the existing behaviour exactly. It returns 0 when the directory can't be opened. It only calls removeLeftover after the predicate accepts a name, because the && short-circuits. It counts only removals that succeed. sweepAlone still computes the prefix once, outside the lambda, and captures it by reference. That is fine because the helper's call finishes before the local goes away.

I considered a template parameter instead of std::function. There are only two callers and the per-entry cost is tiny next to the filesystem work, so the type-erased version is simpler to read and keeps the helper out of any header. A plain loop with the predicate passed in fits the code better than anything more general.

Existing tests of sweep and sweepAlone should pass without any change. Those tests should check several things. Each function removes only entries that match its own rule. Non-matching entries stay in place. The returned count equals the number of leftovers actually removed. A missing folder gives 0 and does not throw.